Today the installer can only print its human-readable package table, so nobody can ask which files a package installed or which package owns a path. Scripts also have no machine-readable output to parse. I want read-only queries for a package's files (`--files`) and a path's owner (`--owner`), with optional JSON output (`--json`), that write nothing.

Today installer_main walks argv, handles flags like --show, and any unknown argument prints usage and returns 0. After load_repository it either prints the package table or goes on toward installing. There is no way to list a package's files or look up an owner. I'll keep the query parsing and running out of this loop. A new query_modes header gives take_query_option, which consumes a query flag and its argument at index i into a query_options member. The loop only calls it before falling through to usage. After parsing, --json alone means nothing. So if json is set but is_query (which also looks at --show) is false, I print usage, just as for a bad flag.

Queries dispatch right after the repository loads, before the show table and any writing path. run_query returns the exit status, so a missing package or unowned path can give 1. Tests should pin exact output and status, with and without -q. They should check owner paths under /flash, control bytes hidden in text but escaped in JSON, and that the root's snapshot is unchanged.